TConnectionUni::Find goes wrong when the SQL it is given already has its own condition written as "where" in lower or mixed case. A second WHERE is appended, which is a syntax error. Any letter case should count, so the key condition is joined with AND instead.

Find copies the caller's SQL and appends a key condition of the form "KeyField = :KeyField". It chooses the keyword by testing whether the text contains "WHERE". That test is case-sensitive, so "select ... where note = 'y'" gets "WHERE id = :id" appended, and the statement no longer parses. The existing comment even admits this. The comment in the new code says ApplyFilter already treats any letter case as a where clause, so the simplest consistent fix is to pass Qt::CaseInsensitive to the same contains call. I am not writing a custom parser. The substring test can still be fooled by "where" inside a column name or string literal, but that limit exists already and this change leaves it as it is.

I'll add a test that calls Find on "SELECT name FROM t_main where note = 'y'" with the id key. It should return the expected name, which shows that AND was used. The existing upper-case and no-where cases must keep passing.